The E-mote driver still starts from the Direct3D device object. On the GL-based backends it needs to reach GL functions of the device's own context so it can draw into our textures. Whichever backend is active, it should resolve entry points from that context.

Right now StartDirect3D hands StartEmoteDriver a pointer to g_Direct3D, and that file pulls in gpu_emote_hook.h. Our platform layer sits on GL, either through SDL or through EGL, and it already gives the E-mote library texture names through PlatformGpuTextureName. The missing piece is a way to look up GL functions that belong to the same context. I'll add PlatformGpuGetProcAddress(const char*) to the platform GPU API. It dispatches on s_backend: SDL_GL_GetProcAddress for Backend::SDL, and eglGetProcAddress cast to void* for everything else. A null name returns null. StartEmoteDriver will then take this function pointer instead of the device. The header include that is no longer needed goes, and the declaration gets a comment.

A resolver is a better fit than exposing a handle to the context or a display, because a library that draws into the textures only needs GL entry points. Handing it a resolver keeps the backend choice inside the platform layer. Other things still need checking: StartEmoteDriver's signature and every other caller or user of the old hook header. The function doesn't check HasContext, so the call probably has to come after context creation, and CreateDirect3D runs first here. Tests should cover null input, and should confirm that each backend routes to its own loader and that a known GL name resolves to non-null once a context exists.